The analysis programs pick between window and terminal mode inside the GUI code, so even a terminal run depends on the Qt-based GUI code. Terminal runs should work without that code, and the window mode should live in its own shared object.

Today RunAnalysisProgram sits next to the Qt code. It reads the program argument. With no display available it calls RunInTerminal, writing to std::cout and std::cerr with program.error_text. Otherwise it opens the display, and if that gives no windows it falls back to the terminal the same way. So the mode choice and the terminal path depend on the GUI code. The AnalysisProgram struct also lives in analysis_window.h, which a non-GUI caller should not need. I move the choice into platform/analysis_front_end.h, along with AnalysisProgram. The GUI side keeps only RunWindowFrontEnd and RunInWindow. It opens the display, runs RunInWindow when the display can show windows, and otherwise returns kNoWindow so the caller falls back to the terminal.

I could keep the fallback inside the GUI side, but the terminal run would still need the GUI code loaded, which is the very dependence I want gone. argc is now taken by reference and must outlive the run. That is probably because the Qt application object keeps a reference to it, so the caller has to pass one that lives long enough. kNoWindow must not collide with the exit statuses 0, 1 and 2. The header comment and the includes follow the move: analysis_window.h now includes the new front-end header, and iostream leaves this file. Tests should pin down two things. An unreachable display yields kNoWindow, and the caller then produces the same terminal run as before. Ideally they also check that a terminal-only run works without loading the window front end.